Every benchmark program keeps its own copy of a small console reporter that remembers one time per benchmark name and divides those times to get the "ours vs. plain SQLite" ratios. The copies disagree on units: one converts to nanoseconds, the others assume each run's own unit. With repetitions, whichever run arrives last is the one kept. The ratios should come from a robust per-benchmark figure in a stated unit, and be reported the same way in every program, including the key-allocation benchmark.

Today the key-allocation benchmark defines a RatioReporter in its anonymous namespace. It forwards to ConsoleReporter and writes run.GetAdjustedRealTime() into a std::map keyed by benchmark_name(). main then reads Keys_Pair, Keys_PairWithoutPauses and Raw_Pair out of that map and prints the Hungarian summary line with the pause estimate. Because the map is overwritten per run, repeated runs collapse to the last one. The value is only right in milliseconds because all three benchmarks happen to use kMillisecond. The other benchmark programs hold near-identical copies, and one of them already converts to nanoseconds, so a number from one program does not mean the same thing as a number from another.

I am moving the reporter into one shared header, BenchRatio.h, that every benchmark includes. It collects the times per benchmark and answers median(name), with an optional unit and milliseconds as the default. The picker program's "ListFind" line and this file's millisecond printf both rely on that default. It also offers printRatio(label, ours, raw), which prints a uniform ratio line and returns the ratio, or something not greater than zero when a side is missing. I prefer this to fixing each copy by hand, because the copies have already drifted apart.

In this file I drop <map> and the local class, and read pair, bare and raw through median(). I print two ratios, Pair and PairWithoutPauses, both against Raw_Pair, and keep the existing guard on raw and pair being positive for the detailed line. Contended_FourProcesses runs once with manual time, so its median is just that value. A test should pin down that the median comes out right for odd and even repetition counts, that unit conversion works, and that filtered-out benchmarks yield a non-positive result instead of a division by zero.